Metafile text written for CJK and other non-Latin character sets often renders wrong. When a record names a face that is not installed, the renderer falls back only by the serif/monospace/sans bits of pitchAndFamily and ignores the font's character set. The result can be a fallback with no glyphs for the script, or Chinese-style glyph shapes where Japanese was meant. Missing faces should fall back to something suitable for the script the character set implies, and CJK text should use the glyph variants of the language the writer intended. Latin documents should look the same as before.

Right now ResolveFace strips a leading '@', caches on the face name plus pitchAndFamily, and asks FontFamily::FromName for the face. If nothing resolves, it derives a generic name from the family nibble and the pitch bits: "serif" for 0x10, "monospace" for 0x30 or pitch 1, and "sans-serif" otherwise. The font's charSet plays no part in this. In TextOut the Pango attribute list is only built when the font has underline or strikeOut, so Pango never learns a language. Fontconfig then picks glyphs for Han characters by its own default, which is why Japanese, Simplified and Traditional Chinese, and Korean text can show the wrong regional forms.

I'll move the fallback decision into a separate font_fallback unit. FallbackFamily will take the face, pitchAndFamily and an effective character set from TextCharSet(font.charSet, face). Passing the face lets the effective set be worked out from the name when charSet is DEFAULT_CHARSET or otherwise unhelpful. I think that beats growing the inline ternary, because the charset-to-script and charset-to-language tables can then be tested on their own. The cache key has to include charSet. Without it, two fonts with the same face and pitch but different character sets would share one resolved name. The 256-entry cap stays as it is. In TextOut, CharSetLanguage(font.charSet) returns a language string or null. When it returns a string, the attribute list is built even with no underline or strikeout, and a pango_attr_language_new attribute is added. When it returns null, the path is the same as before.

The new helpers need a look to confirm ANSI and default charsets map to no language and to the old generic families, so Latin output does not change. Tests should cover SHIFTJIS, GB2312, CHINESEBIG5 and HANGUL fallbacks and languages. They should also check that a plain ANSI font with family 0x10 still resolves to "serif", and that one face used with two charsets yields two separate cache entries.